When the clerk clicks "Guardar" in a record window, the record is stored, but the focus stays on the navigation strip. Any keys the clerk types straight away go to the strip and not to the field they were working in. They are lost, and a blank can even set off a strip button. After a successful click save, the caret should be back at the end of the field being typed in, with nothing selected. More typing should then extend that field and mark the row as changed again. A test should cover this for every record window.

At present the handler for the navigator's ClickSaveAfter signal does very little. When the save is refused it shows the page of the refused field. When the save succeeds it only clears lastEdited_. The click on CmdSave leaves the focus on the strip, or on a button inside it, and nothing moves it back. So a clerk who clicks "Guardar" and carries on typing sends those keys to the strip. Undo already handles this case. focusAfterUndo checks whether the typing place of the focused widget takes typing. If it does not, it puts the caret at the end of the last edited field, or of the remembered typing place. Save needs the same behaviour.

I will not copy that logic into the save handler. Instead I'll split the tail of focusAfterUndo into a helper, focusTypingPlace(edited). focusAfterUndo then calls it, and the save handler can call it as well. The save handler has to read lastEdited_ before clearing it, because that pointer is the field the clerk was in. I will also call the helper only when the focus actually sits on nav_ or a child of it. Save can probably also be reached from a key while a field still holds the focus, and then the focus should be left alone. Checking the strip directly keeps the change narrow.

Some edge cases need care. If edited no longer takes typing, the helper already falls back to typingPlace_, as the undo path does. If nothing has the focus, nothing is moved, because the strip test fails first. A refused save keeps its current behaviour and returns early.

The test file has a harness helper, forEachWindowAndRoute. It builds a WindowHarness, fills in the company and contract data that a save requires, opens each record window on a row, and loops over routes. The new save test does not need routes. So I'll pull the per-window setup into a forEachWindow helper, and have the route version call it inside its route loop. The SCOPED_TRACE messages will then nest, with the route outside and the window name inside. That keeps both visible in a failure without duplicating the long EMPRESAS update.

The test should focus the case's field as a clerk would, put the caret at the end, and type the case's keys queued. It then expects the save information box and clicks NavigatorReg1/CmdSave. After the click, the test should check that no prompt answers remain and that the table holds exactly one matching stored row. It should also record the table text and check that the row is no longer changed. Next it checks the focus: recordFieldFocused must return the same field, the cursor must be at the end of the text, and nothing may be selected. Typing "77" must append to the text, set rowChanged, and raise no box. Finally, pressing Escape should show the undone message, clear rowChanged, and leave the table text exactly as the save stored it. That proves the extra keys went to the field and not to the strip, and that undo does not touch the stored data.

The other files may have existing callers or a header declaration for focusAfterUndo. The new private helper needs a declaration in the class, which still needs adding.